Battery charge parsing from pmset output fails when the battery line has no "(id=...)" after the name. pmset prints that id only when the power source has one. Such lines should still yield the charge percentage, and lines that do carry an id should keep working as before.

Today parseBatteryCharge finds the battery line and then looks for the first ')' from the name position onward. If there is none, it returns nullopt. Otherwise it takes the trimmed text after that ')' and expects the percentage there. That ties the parse to the id being present. A source printed without an id gives no charge at all. It can also go wrong another way: a later ')' on the line gets used, and a correct digits-before-'%' section gets skipped.

I want the parse to follow the line's layout. Take the text from the name, skip past the name token up to the first blank or tab (clamped with std::min when there is none), and trim it. Only when the remainder starts with '(' do I require a closing ')' and skip past it. The existing check on the '%' position then applies the same way in both cases. An opening '(' with no ')' still gives nullopt. The code needs <algorithm> for std::min. Tests should cover a line with an id, a line without one, and an unclosed parenthesis.